The delaying TCP relay in our benchmarks can only slow a connection down. It cannot imitate a link that drops partway through, so nothing tests what the viewer does when a site's connection is lost while its data is being read.

I want the relay to be able to break a connection once the server has sent a chosen amount of data. Tests should also be able to see how much the server has sent, so they can place the break after the handshake.

Existing users of the relay must behave exactly as they do now.

Today `DelayedLink` relays each connection in two directions through `pass`, a const helper. On every `readyRead` it reads everything waiting and schedules a write to the other side after `delay_` milliseconds. A disconnect is passed on the same way, as a delayed `disconnectFromHost`. The lambda captures only the two sockets and the delay, so it cannot know which direction it serves or keep any state. That is why the relay cannot imitate a link that dies midway.

I will tell `pass` the direction with a flag: false for client-to-server, true for server-to-client. On the server side, each chunk is added to a running count kept on the relay itself. The count covers all connections, not each one separately. Once that count goes strictly past the threshold given to the constructor, both sockets are aborted right away and the chunk is dropped.

I use `abort` rather than `disconnectFromHost`, and do it without the delay. A graceful close would look like the server ending the session. An immediate reset on both ends is what a lost link looks like to the Firebird client and to the server.

The threshold defaults to -1, meaning never cut, so every existing caller keeps its current behaviour. The count is read from the test thread while the relay thread updates it, so it must be a `std::atomic<qint64>`, exposed through a read-only accessor. `pass` stops being const because it now changes that count.

Several edge cases matter. The chunk that crosses the threshold is not forwarded at all, not even in part, so the cut falls on a chunk boundary. Handshake and attach traffic count toward the total too. A test therefore probably has to connect first, read the count, and set its cut point beyond it. It also needs enough device rows that the read clearly outweighs the handshake.

Because the count is shared, every server chunk after the threshold triggers the cut, on any connection through that relay. A test should create one relay per site it means to break. Aborting `from` inside its own `readyRead` handler should be fine in Qt, but I will check that nothing touches the socket afterwards.

Tests should pin down the viewer's side of this. A site lost during the device read shows the reason, leaves the device box empty, and the viewer goes on to the next site. With no threshold, traffic flows as before and the count only grows.